When an upstream sample has a start time but no stop time, the conversion into codec media data drops its time altogether. That start time is still valid, so it should be passed on, with the end marked as unknown. This keeps timing for streams whose samples carry only start times.

In MediaSampleToMediaData, when withTime is set, the code calls pSample->GetTime and sets the time on pData only if the call returns S_OK. DirectShow returns VFW_S_NO_STOP_TIME when a sample has a start but no stop. That is a success code, but it is not S_OK, so those samples reach the decoder with no time at all even though the start is known. Loosening the test to SUCCEEDED would also let through any other success code, so I accept exactly S_OK or VFW_S_NO_STOP_TIME and keep the reason in a local. For the end I use -1.0 as the unknown value. I should still check that UMC::MediaData::SetTime and whatever reads the stop time downstream accept a negative end as "unknown" and do not treat it as a real time.

Error handling stays the same: a failing SetTime status is logged through HResultFromCodecStatus and does not abort. A test should feed a sample whose start is set and whose stop is absent, then check that the start comes through in seconds and the end is -1. It should also check that a sample with both times still maps both, and that one with no time leaves pData's time unset.